Three places turn the data layer's connect result into a warning: the File > Open command, the startup open loop, and the command-line tool. Each keeps its own copy of that mapping, and the copies have drifted apart, so the same failure can be reported differently depending on where the file was opened. The main window's clock tick also works out "now" by itself. I want one mapping from connect status to a user-facing message, and one source for the current date, so that every caller gives the same warning text and the same date. Future changes should then only need to be made once.

Right now `OnOpenDataFile` connects a probe `CDataLayer`, then switches on the status to pick a string ID. Read-only maps to `IDS_READ_ONLY_DATA_FILE`, invalid to `IDS_INVALID_DATA_FILE`, and anything else to `IDS_DATA_FILE_NOT_OPENED`. It then formats the ID with the chosen path and shows a warning. `OpenDataFile` has its own switch. It has explicit cases for read-only, invalid and `ConnectOpenFailed`, and its default branch shows nothing before falling through to the startup dialog. The command-line `Connect` has a third copy whose default uses `IDS_CLI_NOT_OPENED`. `OnClockTick` calls `GetSystemTime` and `SystemTimeToVariantTime` itself, which repeats what the reminder code's `NowAsOleDate` already does.

The problem is duplication that has already drifted. The three switches disagree about statuses that have no explicit case. A new status added to `CDataLayer` would need three edits, and the messages would split further. The date code has the same weakness on a smaller scale.

My plan is a single helper that takes a status and a path and returns the finished, formatted message. It returns an empty `QString` for `ConnectOK`. I prefer this to a helper that returns only a string ID. Every caller formats the ID with the path anyway, and the command-line `Complain` wants a string. With the helper, each call site shrinks to "if the message is not empty, show it". `OnOpenDataFile` calls the helper directly on the result of `probe.Connect`, and the command-line tool does the same with its `layer.Connect`. For the clock I call the shared `NowAsOleDate` instead of converting locally. I still read `GetLocalTime` for the day key, because the day boundary has to follow local time. The reminder file no longer defines `NowAsOleDate`, so I need to confirm that the header this file already includes, probably `core/LocalDates.h`, declares it.

The edge cases are in how each caller treats statuses it never named. In `OpenDataFile` a missing file should still go straight to the startup dialog without a warning, so I skip the message box explicitly when the status is `ConnectFileNotFound`. Any other failing status now gets a message, where the old default showed nothing; I think that is the more honest behaviour. `OnOpenDataFile` used to warn with `IDS_DATA_FILE_NOT_OPENED` for a missing file. The helper must therefore return a non-empty message for `ConnectFileNotFound`, or the menu command would quietly keep the old file open with no feedback. The command-line tool used to fall back to `IDS_CLI_NOT_OPENED`. I need to check what the shared helper says in that case and accept that the wording may change.

Other files move in the same direction. `CCommandLineTool` uses shared helpers for vehicle-name lookup and entry-type names. The import mapping and the import dialog drop their own type tables. The notification dialog switches from its own `TodayText` to `ShortDateText(NowAsOleDate())`. In this file the only other edit is the new include for the message helper.

A test should check that the helper returns an empty string for `ConnectOK`. It should also check that every failing status, `ConnectFileNotFound` included, gives a non-empty message that contains the path. Read-only, invalid and open-failed should keep their existing resource texts. A second test should check that `NowAsOleDate` agrees with a direct UTC conversion to within a second.